The service code mixes Qt's mutex and wait-condition types with its standard-library threading. The command dispatcher, the SOAP worker pool and the service thread should use the standard C++ mutex and condition variable. That leaves one locking vocabulary, lets the dispatcher's header drop its Qt forward declaration, and keeps the existing locking behaviour unchanged.

Today the dispatcher takes a QMutex pointer for its optional command lock. The constructor parameter, which defaults to null, and the FCommandLock member both have that type, and the header forward-declares QMutex. Its private TLockHold helper wraps that pointer, takes the lock when constructed and releases it when destroyed. TSoapWorkers owns the QMutex it passes in, and it and TServiceThread use QMutexLocker plus QWaitCondition with hand-written while loops. I am switching all of these to std::mutex and std::condition_variable together, because the pointer type has to match across the dispatcher and the worker pool that builds it.

In the dispatcher the change is mostly types. TLockHold's Take and Release call the mutex through the pointer, and std::mutex offers lock and unlock just as QMutex does. I should still check their bodies and any other uses of FCommandLock in this file to be sure. For the waits I use the predicate overload of wait with a unique_lock, so spurious wakeups are still handled, and the predicates must match the old loop conditions exactly. Tests should show that startup waits until every worker opens or one reports an error, that Stop drains the workers, and that commands still serialise on the shared lock.